The page code for albums is tied to the main window. It reaches into the main window for the node store and toolbar buttons. The document reader in the main window also holds album-only rules: it marks albums as lists, and it checks free memory while thumbnail albums load. This makes the page kinds hard to build or test without the whole shell, and the reader has to change whenever one kind's loading rules change. I want each page kind to own its own reading rules and to depend only on a narrow host, with no change in what users see when opening documents.

Today `frmMain::buildNodes` walks the stored nodes and has a branch for `KindAlbum`. It parses the node's tag. If the tag is not already low and `albumsAsLists` is set, it sets `low` and writes the tag back. Otherwise, if the album is not low, `OpenPreview` is off and `hasPictures` finds pictures in the body, it counts the album in a local `albumsSeen`. On every 64th such album, starting with the first, it asks `FreeMemoryPercent()`. Below 5 it sets `*lowMemory` and gives up. The `giveUp` lambda hands the store back to the document and calls `Albums().releaseAll()`. `AlbumPage` itself takes a `frmMain&`, reads nodes through `m_main.Nodes()`, and finds toolbar actions with the static `frmMain::Button`.

That is backwards. The rule is entirely about albums, yet `hasPictures`, `MemoryCheckEvery` and the include of `mdlMemory.h` all sit in the shell. Building an `AlbumPage` also drags in the whole main window. So I will give `PageKind` a per-node hook that the reader calls for whatever kind owns the node, found through `m_pages->of(source.kind())`. A false return means "stop, memory is low". `AlbumPage::reading(DocNode&, bool lowMemory)` takes over the existing logic. An already-low tag returns true at once. The lists flag marks the tag low and returns true. A thumbnail album returns false only when the counter hits a multiple of `MemoryCheckEvery` and free memory is under 5 percent. The base class needs a default that accepts every node, so folders, notes, lists and hyperlinks read as before; I still need to confirm that in the header. In `giveUp` I won't keep naming the album page. Instead I will release every kind in `m_pages->all()`, since any kind may now hold state from a partial read.

The alternative the code hints at is to keep the branch in the reader but call into `Albums()` for the checks. That keeps the reader aware of album internals and of which kinds need a memory watch, which is exactly the coupling I want gone. A virtual hook keeps the reader generic.

The counter moves from a local in `buildNodes` to the member `m_thumbAlbumsRead`. That changes its lifetime, so I reset it in `releaseAll`. On a failed read, `giveUp` now releases everything, so a retry starts again at zero and checks on the first thumbnail album, as before. After a successful open the counter carries on until something calls `releaseAll`. I still need to check that closing or reopening a document does so. Otherwise the first check of the next read could shift, which only changes when memory is sampled, not the threshold.

Alongside, page kinds should depend on a `PageHost` rather than `frmMain`. In `AlbumPage` this means `m_host` replaces `m_main`, and `ToolbarButton` replaces `frmMain::Button` as a free helper next to `EnableAction`. The `PageKinds` registry moves out of the page base into the shell, since it names every concrete page. `ListPage` gets the same treatment: its `markChanged` connection becomes a lambda on the host, and its dialogs take the host. `frmProcess` is now built from a reference. Other pages and dialogs will need the same sweep.

Tests should pin down the reading rules through the hook alone. With the lists flag, an album that is not low comes back with `low` set in its tag, and reading goes on. An album already low is left untouched and never counted. With thumbnails on and free memory under 5 percent, the first album with pictures stops the read, while an album with an empty body or blank raw bytes does not count toward the check. Non-album nodes pass straight through, and after `releaseAll` the counter starts again.